Running the same query many times is slower than it needs to be. Every open looks up the compiled statement by its whole text and rebuilds the result's column descriptions, even when nothing changed since the last run. Queries that are reopened in a loop, such as a dialog refreshing with new parameter values, should reuse what the previous run already prepared. Reuse must never give stale results. An edited line, a parameter of a different type, a schema change, a new type mapping, or a failed run must each be honoured exactly as a fresh query would honour them.

Today Query::run joins m_sql with sqlText() on every call and hands the fresh string to the engine's run(). The SQLite engine then finds its compiled statement by looking up that whole text, and fetchSqlite rebuilds every column description from the statement: names, declared and mapped types, and storage kinds. For a query reopened many times with new parameters, all of that work is repeated for an unchanged statement.

I want the query to keep a small slot from the engine between runs. The slot holds the text it was filled for, the engine's cache generation, and an opaque pointer to the compiled statement. I also want Query to keep the joined text and rebuild it only when the lines differ from the lines it was last joined from. Comparing m_sql against a saved copy catches in-place edits through q.sql()[1], which a dirty flag set by setSql would miss. The slot is checked on every run and never trusted blindly. It counts only for the same text, the same engine, and the same generation of the engine's cache, and setConnection resets it. The column descriptions move into Compiled. They are made on the first fetch and made again only if the type mapping rules changed or sqlite3_column_count differs, since SQLite re-prepares after a schema change. Compiled owns its prepared statements and finalizes them itself, so the engine destructor only clears the cache. A base runKeeping that falls back to run() keeps other engines working unchanged.

The edge cases are what the test has to pin down. Editing a line in place must run the new text. Switching a parameter from a double to a string must compile again, so that '1' + 1 gives 2. A string that cannot convert must fail with ORA-01722 and leave the query inactive with zero records. A null parameter must give an empty result, and a numeric value must work again afterwards. For select *, adding a column with ALTER TABLE must show up on the next open with its default value. Clearing the type mapping must turn QTDE from dtInt16 into dtBCD while text values still read correctly.

I still need to look at how forgetCompiled and the cache limit interact with the generation counter, so that a slot never points at a freed Compiled.